The main window has three problems. When the application is given a right-to-left layout direction, its controls appear mirrored, though the form is designed left to right. Tab passes through every option button in the mode group, when the group should be one stop at the selected option, with the arrow keys moving inside it. The same two faults probably affect the attack window. The main window also relies on a catch-all shell module for messages, number format, the attack window and program exit. Form1 should depend only on what it uses, and its designed positions should be checkable from tests.

Today Form1 reaches into Shell for five things. It takes the locale number format from Shell::LocaleNumberFormat and reports failures through Shell::ReportError. It shows the information box through Shell::ShowInformation, gets the single attack window from Shell::AttackWindow, and ends the program with Shell::End from both Command4Click and closeEvent. The shell module also holds Configure and Run, so the main form depends on application start-up code. I want the message helpers (error text, captions, the information box, the title) in their own messages module. The single Form2 instance and ReleaseAttackWindow should live beside Form2, so Form1 calls AttackWindow() directly. Shell then only configures and runs the application and pulls in messages for the title.

Ending the program becomes a small local helper in Form1's anonymous namespace. It hides every top-level window and exits the event loop with code 0. Command4Click and closeEvent both call it. closeEvent still accepts the event first, so closing the main window takes the attack window down with it instead of leaving it on screen. I am keeping this local rather than adding another shared entry point because Form1 is the only caller.

The geometry of the fixed client area, the image and the eight labels moves out of inline twip rectangles into a Form1Layout header. The test support already includes it, so a test can compare actual control rectangles against the same designed values rather than copying numbers. For now the text boxes, option buttons and command buttons keep their inline TwipsRect calls. I only move what I need to share, and the rest can follow later. Form2 switches from Twips per dimension to TwipsSize for its fixed size, which matches the sized form of Form1's client area.

For layout direction, both forms call setLayoutDirection(Qt::LeftToRight) after their fixed size is set. An application-wide right-to-left direction then cannot mirror absolutely positioned controls. That could move captions away from their boxes and break the designed look. Forcing it per window leaves message boxes and any other widgets free to follow the application. For tab order, right after Option1 is checked, I call a shared OneTabStopAtSelectedOption helper on the window (Form1) or on Frame1 (Form2). Only the selected option button then takes Tab, and the others are reached with arrows. The helper has to keep working when the selection changes by click or arrow key, not just at construction. I need to check that in controls before relying on it.

Edge cases. Command3 starts hidden, so it must not be a tab stop until Option2 shows it. The attack window is created lazily, so EndProgram only hides it if it exists, which topLevelWidgets handles naturally. Tests call ReleaseAttackWindow between cases, so the unique_ptr must be reset with no dangling references held by Form1. Form1 holds none, since it looks the window up each time.

Tests should reset the application layout direction to left to right in StartAfresh, so one test's right-to-left setting cannot leak into the next. A test should then set right-to-left and check that Form1's controls still sit at their Form1Layout rectangles. The tab-order check should build the expected stops from the control table, skipping labels, frames, hidden controls and unchecked option buttons. It should walk Tab and Backtab once round and back to the start, and Up and Down within the option group should move the selection and the single stop together.